Pressing 开始 in the download item dialog freezes the window for a moment. Before it starts, the reused-address check reads the records on the GUI thread, and a year of rows takes time to read. The window should stay responsive while that look-up runs. Start and port close should not be possible until the check is over. The window tests should still pass once the job begins slightly later.

Right now, when the item dialog is accepted, StartUnlessReusedMacs looks up the plan's addresses in the records on the GUI thread. After that it either runs go at once or opens the Yes/No question. With many rows the window stalls. I am moving the look-up off the GUI thread and bringing the outcome back to the GUI thread, where go runs or the question opens. The function can no longer return the QMessageBox, because the decision is not known when it returns. So it returns void and takes a done callback. done runs when the look-up finishes, before go or the question.

While the look-up is running, the view holds a checkingMacs_ flag. CanStart and CanClosePort are false during that time, OnStartDownload ignores a second press, and OnClosePort does nothing, because the download about to start needs the port.

The tests that click 开始 and then expect the job state straight away now race with the look-up. In this test I wait until action 32774 becomes enabled, and only then check that 32773 is greyed. In the MainFrame test I wait for "0010" before reading "YYY" from the board.